The per-position game table reports the node counts, timings, chosen move and whether the literal and fast searches agree, but it never shows the search score. Without it, one cannot see how each position is evaluated or sanity-check the results at a glance. The table should show a score column next to the move.

GameTable prints a header and then, for each FEN in kGamePositions, one row. The row holds the index, the literal and fast node counts with their times, the UCI move and a same/NO/- agreement flag, followed by the FEN. It picks the move from b when fast is set, otherwise from a. The score is already in SearchResult, since `same` compares a.score with b.score, but it is never printed. To fix this I add a right-aligned, width-6 integer column between the move and the agreement flag, and label it "score" in the header so the columns stay aligned. I take the score from the same result the move comes from, fast ? b.score : a.score, so the move and score in a row always belong together.

When only one mode runs, the other result is probably left default, so choosing b or a this way avoids printing garbage. When both run, a score mismatch is already flagged by the same column, so showing one score is enough. I pass the score as an int to %6d. This assumes score is an int or narrower, which I still need to check against the SearchResult definition. A large mate score could overflow the 6-character width, but that only shifts the alignment.